Catalogue entries can currently start a product's uninstaller only by handing a name or path to the shell, which will start whatever it resolves. Entries should instead name the uninstaller by its path inside the product's Program Files folder and have it checked the way deletions there are checked. Entries also need a way to clear the product's shortcuts, and to delete autostart values only while they still point at the product, so nothing belonging to other software is touched.

Right now the open helper builds a ShellOpen step from nothing but the target text. The routine decodes it and passes it to ShellExecuteA, so a bare name is the shell's to find. When planning, a target counts as "not found" only if it is an absolute path with no file there. None of the checks used for deletions apply to this: real path, no link on the way, not a system folder. So I am replacing open with uninstall. It takes a path relative to Program Files and builds a StartUninstaller step rooted at FolderRoot::ProgramFiles. The routine tries each Program Files folder through CheckRemovableUnder and starts the file by its full path. Keeping open and merely requiring an absolute path would still skip those checks and tie entries to one drive layout.

I am also adding two notations. The first is links, a RemoveShortcuts step that clears the .lnk and .url files in a product folder. The second is run, a RemoveRunValue step. It differs from val, which deletes a value whatever it holds: an autostart value should go only while its data names the product's program, its folder or one of its files. run has no folder, so it passes ProgramFiles only to fill that slot, with the registry root after it, the same way val does. The StepKind enum and the StepLine and SweepLine words need to follow. The planting test has to give planted Run values data that names the product, and treat a folder of links as going with its links. Tests should pin down a few cases: a missing uninstaller is reported not found, a Run value naming the product is removed while its bystander sibling stays, and the plan and the real removal agree on refusals.